The constant that sets the window height at which the interface has its nominal size is named in a different style from the one wanted for constants. It should be renamed to lower snake case, keeping its value and how the UI scale is derived from it exactly as they are.

Today the header defines kUiReferenceHeight as 480. The Display constructor computes scale by casting height to float and dividing by it. The comment on the scale member cites the constant by name, so that comment has to follow the rename too. The need is only one of naming: the constant's spelling doesn't match the style we want. I'll rename it in place rather than keep the old name as an alias. An alias would leave two spellings for one value, which is exactly the inconsistency I'm removing.

Nothing about the arithmetic changes. The cast to float still happens before the division, so there's no integer-division risk, and the value stays 480. Beyond the constructor, I still need to search the whole project for other uses so the build doesn't break. The kFontFile constant nearby uses the old style, and it probably deserves a look later, but I'm leaving it alone here. A test only needs to confirm that everything builds and that scale still equals height divided by 480.